Counting time windows with scrap files killed repeats work for every data file. Each record's code is looked up in the code table again, even when the caller already has those rows. The pairing's working buffers are also rebuilt from scratch for each file. Both costs add up over long runs of files. The tables must come out exactly the same as they do now.

When `kKillScrapFiles` is on and the file's intervals are not yet in `kept`, `SeqCountTimeWindow` lists the code groups and calls `codeIntervalsOf(g, listed.columns())`. That call finds every record's row on its own. `windowTableOf` then builds the table with fresh stretches each time. I will add a trailing parameter, defaulted to empty, that carries the rows of slot 1's records. It goes straight to `codeIntervalsOf`, and existing callers keep compiling and behaving as before. When a `WindowIntervalFiles` is supplied, I will build the table through it rather than `windowTableOf`, so its row marks and stretch buffers carry over from one file to the next. Without `kept`, the path stays `windowTableOf`. The helpers in the interval code become fill-in-place functions for this.

The risk is that looked-up rows or reused buffers could quietly change a table. I will extend the randomized test so every trial checks the unit-by-unit tally against both the read-based path and the row-lookup path. That second path uses a `WindowIntervalFiles` kept across all trials, so stale buffers would show up. Some trials should end with a code the table holds, which counts as a unit of that code, rather than -500.